A data file stamped with version 8 predates the batch import's rules table, so it has no 导入规则 table. Opening such a file should bring its schema up to date by adding that table, so that older books can use the import rules without error.

The test for taking over an existing file already covers an older schema. It opens a file, checks that Tables_muluID_res is gone and Tables_muluID_res_dates is present, and relies on OpenDataFile to upgrade according to the stored version. The batch import now keeps its rules in a table named 导入规则. A file whose user_version is 8 was written before that table existed, so reopening it must create the table. The opening code probably needs a step from version 8 upward that creates 导入规则 and then raises user_version. I'd rather gate this on the version than create the table whenever it is missing, so that the upgrade path stays one ordered sequence.

To test it, I extend the same test. I drop 导入规则 and set PRAGMA user_version = 8 in one execute call, then close and reopen. Afterwards I assert that sqlite_master has exactly one entry named 导入规则. That pins down that the version-8 upgrade runs and recreates the table, and that reopening does not trip over the older file.